When a form or summary is written as PDF, whether exported or spooled for a print job, a disk that fills up mid-write goes unnoticed. Qt's PDF engine never checks what its writes return. The result is a truncated file that gets kept or sent to the printer and printed only in part, with no reason given. Write failures should be detected and reported, and an existing file should stay intact.

The PDF output currently goes through `pdfFormPrinter`, which gives a `QPrinter` in PDF format with a file name. A `PainterSurface` draws on it. Qt writes that file itself and ignores the result of each write. `PainterSurface::finish()` or `hasFailed()` therefore cannot tell a complete file from a cut-off one. The print job's send path only checks `finish()` and that the file size is not zero. The fix I want is to own the device. The caller opens a `QFile` and hands it to a new `PdfPages` object, which draws the pages through a `PainterSurface`. Its `finish()` returns an optional message built from the file's error, so a full device reports "No space left on device." once the last page is done. `SpooledJob` then keeps a `QFile` and a `PdfPages` in place of the `QPrinter`, and refuses to spool a partial job.

This test in the printers suite then stops using `pdfFormPrinter`. It checks that `PdfPages` over an opened file still gives a whole Letter sheet at both 300 and `kFormPrintDotsPerInch`. Other tests should write to /dev/full and check the reported message. They should also run `PdfFile` under a file size limit at several sizes, and confirm that the old file stays byte for byte the same and nothing is left beside it.